The Conda and Docker command cleaners build their previews the same way. Each runs one tool report, reads the byte and item counts from it, times the run, and logs a warning when something fails. Today each cleaner writes out its own copies of the identity accessors, the report-running code and the warning format, and hands two callbacks to a shared helper. That leaves parallel code that can drift apart. I want the shared report-reading preview and the stage-failure warning written once. Each cleaner should only supply what differs: its constants, report command, parser and log event. The previews and warnings each cleaner produces should not change.

At present the shared piece is `preview_from_tool_counts`. It takes a `read_counts` function and an `on_failure` function, times the read with `elapsed_ms_since`, and fills bytes, item count and the `measured` availability on success. On failure it passes the error to `on_failure` and leaves the preview unmeasured. Everything around that call is probably repeated in each cleaner: building the lambda that runs the report command through `run_cleaner_command`, parsing stdout, and composing the warning event. The fixed accessors (`rule_id`, `policy_version`, `rule_category`, `executable_names`) are probably repeated too. The callback helper only factors out the timing and leaves the rest in both places.

I'll replace the helper with an intermediate base, `ReportCommandCleaner`, that sits between `CommandCleaner` and the concrete cleaners. It takes a `ReportCleanerTraits` holding the per-tool constants: the rule id, policy version, category and executable names, the report command id, a plain function pointer `read_report` that parses the output, the log target, and the failure event name. The accessors and `preview` become `final` on this base. `read_report` runs the command with the stored runner and hands `stdout_data` to the traits parser. `log_stage_failure` emits one Warn through `SORRELBAY_LOG` with "stage" and "reason" raw fields, using `command_cleaner_error_name` for the reason, so both cleaners log failures in one format.

I prefer this to keeping the `std::function` helper and adding more callbacks. A traits struct with static lifetime makes "what differs" explicit data, so there are no per-call lambdas and no duplicated overrides. Cleaning stays with each subclass, which can still reach `read_report`, `log_stage_failure` and `runner()` for its own stages. The base keeps a reference to the traits, so each concrete cleaner must pass traits with program lifetime, such as a namespace-scope constant. A temporary would dangle, which is why the header comment states the lifetime. The preview has to keep setting `elapsed_ms` even on failure, and the logged stage for preview is "preview".

Beyond this file, the Conda and Docker cleaners need rewriting as subclasses with their own traits. Their hand-written accessors and any use of `preview_from_tool_counts` must go, and this file now includes the logger. Tests should check three things. A successful report yields measured bytes and items. A failing command or a parse failure leaves availability unmeasured, still records elapsed time, and logs the traits' failure event with stage=preview and the error name as reason. The accessors return the traits' values.